Two ways a run can stop early are not fully covered by the interpreter tests. No test covers what happens when the script check rejects a script: the run should end with exit code 11, no script line should run, and the trace should say "The script check failed". The test for the single-instance lock checks that a second run stops, but not that its trace says another instance of the setup is running. Both should be pinned so users see why a run ended.

The interpreter runs the script checker's CompileScript inside the CompileScript tag, after the Variables tag. A nonzero result should end the run before the bootstrap. Rather than rely on the real checker refusing some script, I can install a stub through ScopedScriptChecker. The stub derives from engine::ScriptChecker and overrides CompileScript to always return 1. That way the test exercises only how the interpreter reacts to a failed check, not what the checker considers wrong. The script still gets a stray "Wend" so it looks like one a checker would refuse. The test needs the header engine/hosts/script_checker.h. The stub's class name, RejectsLineTwo, is unclear, since it rejects every script and not just a second line.

The test should pin three things. Run returns 11. The "RAN" mark is never created. The trace matches exactly with ElementsAre: the Variables open and close, the opening CompileScript tag, and then "    The script check failed". There is no closing CompileScript, no BootStrap and no ExitScript. An exact match catches both a run that continues after the failure and one that stops without saying why. For the lock case, the existing SingleInstance test already expects exit code 13, a closing BootStrap and no pelk tag. I add a Contains check for "    Another instance of the setup is running", so the reason is asserted alongside the outcome. Contains is enough there, because the stopping point is already covered by the existing checks.